When a data task's batch is undone, the run's row counts still include the writes that batch made. The progress lines and the summary then report rows as written that never reached the target. Undoing a batch should restore the count of written rows to its value at the last commit. Rows read, failed, skipped and exceptions logged should stay as they are, because those rows were still read and handled. Any new kind of count added later should have to state which of these two behaviours it gets.

Today each kind of count is described by a RowKind entry in the rowKinds() table. An entry gives the member pointer, its words, its role, and the file that holds its rows. Nothing in an entry says how the count behaves when a batch is rolled back. A task that undoes a batch therefore leaves every count where it was, rowsWritten included, and the written total overstates what actually landed.

The kind table already drives the progress lines and the summary, so the undo behaviour belongs in the same place. I'll add an OnUndo field to RowKind with two values, Kept and Undone. It will have no default, so a new row in kRowKinds fails to compile until it picks one. A bool field could default quietly, and I want to avoid that. The constructor stays implicit so the table can just say OnUndo::Kept. Only rowsWritten is Undone; read, failed, skipped and exceptions logged are Kept.

A small BatchCounts class holds a reference to the live RowCounts and a snapshot taken at the last commit. committed() refreshes the snapshot. undone() walks kRowKinds and copies back only the Undone counts. Undoing twice in a row returns to the same commit both times, and a fresh commit moves the point the next undo returns to. The callers that run batches still need a look, to wire in committed() and undone() at the right moments.

The test should give every count a distinct value, commit, add the same amount to every count, and then undo. It then checks that exactly the Undone kinds went back. It should also pin down the behaviour across repeated undos and a new commit. Finally it should check that rowsWritten is Undone and the Read-role count is not.